The site data entry screen, like the other panel screens, decides its geometry by branching on whether the current display mode uses the tall 30-row layout. The frame corners sit in an if/else, the heading underline height in a ternary, and the panel row offset comes from a helper function. Every screen repeats this tall-or-short test in its own way, so the pairs of values are scattered and easy to get out of step. The wanted outcome is that each layout-dependent value is written once per layout, side by side, and looked up by display mode. What the screen draws must not change.

Today draw_frame_and_heading computes tall from is_tall_layout(mode). It then calls draw_double_frame with one of two literal corner pairs, picks the underline y as 53 or 61, and positions the heading with panel_row_offset(mode). enter_site_data also calls panel_row_offset(mode) for its row offset. The geometry of the two layouts is therefore split across control flow. The comment above the rows still speaks of "the others", as if there were several short layouts. The shared header now describes a single 25-row layout, so that wording should follow it.

I am moving this to the per-layout table type that the rest of the project is adopting, ByLayout, indexed by DisplayMode. Here I define a small EntryPanelLayout struct holding the inner and outer FrameCorners and the underline y, and a kEntryPanel table with the tall entry first and the short one second. The body then fetches a reference once and uses its fields. The frame comment moves beside the table, with a note added that the heading is underlined, because that is where the numbers now live. The row offset becomes kPanelRowOffset[mode], which the shared header turns into a ByLayout<int> of {0, 2}. Every former caller of panel_row_offset, including the results and clear-panel code, switches over at the same time. I could keep the ternaries and only swap the helper. But then the frame and underline values would stay as the one remaining pattern unlike the tower panel, which gets the same struct treatment.

The main risk is ordering. The tall values must be the first entry and the short ones the second, matching the {0, 2} offset and the tower table. A wrong order would silently swap the geometry. A test should pin down, for a tall mode and for a short mode, the exact frame corners passed to draw_double_frame, the underline endpoints at y 53 and 61, and the heading row of 5 and 3 respectively.